The IPC quality statistics saved in the registry can be edited by users, and edited values break the merge. A send total or success count near the top of the 64-bit range wraps back to a small number when this run's counts are added. The receive average's weighted-mean products overflow. An average above the signed range is written as a negative number that the next load cannot read. Totals should stop at the maximum, averages should come out right, and what is stored should always load again.

When SaveSendStats merges the stored counts into send_stats_, it uses plain `+=`, so a stored total or success of UINT64_MAX plus this run's single send wraps to 0. SaveRecvStats is worse. It forms b = s.total + m.total, which can wrap. It then computes ((b - s.total) * m.avg_cost + s.total * s.avg_cost) / b in uint64_t, and each product overflows long before either factor is large. Finally it writes avg_cost as static_cast<int64_t>, so anything above INT64_MAX is stored as a negative number. The loader reads the field as an unsigned integer, so that value probably fails to load.

I'll add the counts with a helper that stops at UINT64_MAX instead of wrapping. I'll take the weighted mean in long double: weight both sides, divide, and clamp the result to UINT64_MAX if it reaches 2^64. A zero weight gives an average of 0. Splitting the multiply and divide in integers to avoid overflow would be fiddlier and still lose precision. On write I'll clamp avg_cost to INT64_MAX so the stored value is always a non-negative signed integer the loader accepts. The total is saturated after the mean is computed, because the mean needs the unsaturated weights. On a compiler where long double is just double, very large means lose low bits. That seems acceptable for edited values.

The test should pin down exact numbers. Stored send counts of UINT64_MAX plus one successful send must stay at UINT64_MAX. For receive, take a stored average of 2^40 over 2^40 - 2 packets plus two receives of 2^39 + 2^38. The mean is 2^40 - 0.5, so the merge must give total 2^40 and a truncated average of 2^40 - 1. The products in that case overflow 64 bits. A stored average of UINT64_MAX must be saved as INT64_MAX, and a fresh monitor must load it back as INT64_MAX.